On Windows the main loop is capped at the display's refresh rate, because most drivers make SwapBuffers wait for vertical refresh unless told otherwise. The loop should be bounded only by drawing and presenting, as it is on Linux. Where the driver supports turning the wait off, the Win32 backend should do so, including for a window whose interval was already set to wait. Drivers that lack the switch should behave as they do now.

The backend's make_current today only calls wglMakeCurrent and reports success, so whatever swap interval the driver defaults to, often 1, stays in place. WGL_EXT_swap_control is a GL extension, so wglSwapIntervalEXT can only be looked up once a context is current. That means make_current itself is the natural place: after a successful wglMakeCurrent with a non-null context, look up the proc and set the interval to 0, ignoring its absence. Detaching with a null context should skip this. The function pointer cast goes through void* to avoid a warning about casting between unrelated function types.

To test it under wine I need probe helpers in the test-only win32_probe namespace. One reads the current interval through wglGetSwapIntervalEXT and returns -1 where that call is missing. The other sets an interval with raw WGL, bypassing make_current: it makes the context current, sets the interval and checks that it reads back, then detaches, failing if any step fails. The test first forces the interval to 1 that way. It then checks that make_current brings it to 0 and that it stays 0 across a swap_buffers call. The platform header comment should also list the Win32 backend.